If Lexiquill crashes or is killed while the dictionary holds unsaved edits, those edits are gone, because the dictionary is only written when the program exits. The same happens when the save on exit fails. The program should keep a recovery copy of unsaved changes as the user works. On the next start it should offer to restore a copy that is newer than the file, so a crash or a failed save does not lose work.

Today `run()` builds the window, calls `loadDictionary()`, runs the dialog and then calls `saveOnExit` if `updateOnExit()` asks for it. `saveOnExit` returns void. It reports an I/O error but tells the caller nothing, and if the user cancels the password prompt it simply returns. So nothing outside the process ever holds the in-memory changes.

I'll create a keeper object that is a child of the window, so tests can find it. It offers the restore before the load. If the user accepts, the dictionary in memory is already the restored one, so I reset the view and skip `loadDictionary()`. After that the keeper watches the window's undo history and writes the copy a short while after the last change. That way a run of quick edits produces one write, not one per keystroke.

At exit it needs to know whether the save failed, so `saveOnExit` has to return a bool. A failed `saveDictionary()` returns false. A cancelled password prompt counts as success: the user chose to leave without saving, and then the copy should go, not linger and be offered back next time. `finish(saveFailed)` keeps and refreshes the copy only after a real save failure. It does that only when there are unsaved changes. A restored dictionary counts as unsaved even if the history is clean.

The history has to reach the keeper through `window.history()`. Tests should pin several things. A restore skips loading. A cancelled prompt removes the copy, and a failed save keeps it. A damaged or older copy is discarded.